RGB colour profiles built from lookup tables rather than a matrix and curves currently miss the fast conversion path. Every row of such an image goes through lcms2 pixel by pixel, so pictures carrying these profiles convert much more slowly than pictures with matrix profiles. Table profiles should get a fast path too, with the same accuracy promise as matrix profiles: within 2 of lcms2 in every channel across a grid of colours, falling back to lcms2 when that cannot be met. Both fast paths should be checked against lcms2's floating-point result, because its 8-bit output strays near the edge of sRGB.

Today, BGR input is handled one of two ways. BuildMatrixTables applies only to matrix-shaper profiles without a CLUT, and it builds per-channel share tables plus an sRGB encode table. Anything else stays Kind::kLcms and is passed to lcms2 for every row. The matrix tables are validated against c.lcms, the 8-bit lcms2 transform, on a 17-point grid per axis. Two things are wrong with this. Table profiles get no speed-up at all. And the reference used for validation is itself imprecise: lcms2's 8- and 16-bit transforms drift by more than 2 near the edge of sRGB. The check therefore measures against a target that is off.

I will start by pulling the shared parts into helpers. BuildEncodeTable will fill the kOne + 1 entry sRGB encode table. MatchesLcms will take the row function to test and a floating-point reference transform. It will run the same grid through both, clip and round the reference's output, and allow a difference of 2. In MakeEntry I will create that reference as a TYPE_BGR_DBL to TYPE_BGR_DBL transform with the same intent and black-point compensation. If it cannot be created, neither fast path is tried and lcms2 handles the image as before.

For table profiles I will sample the profile on a cube of kSteps = 33 points per axis and interpolate within the tetrahedron around each pixel. I will not store 8-bit sRGB at the grid points. Instead each point holds linear sRGB light, not yet clipped, in units of 1/kOne as int16. Clipping and encoding happen after interpolation, through the same encode table the matrix path uses. That keeps the interpolation in linear light, where blending is meaningful, and out-of-gamut colours clip the way lcms2 clips them. To get unclipped linear values I will convert into a made-up sRGB profile with gamma 1.0 curves, because lcms2 passes values outside 0..1 through such curves. The transform uses 16-bit input and float output with NOOPTIMIZE and NOCACHE. A value outside ±32000 does not fit the int16 cube, and in that case the build fails and lcms2 is used instead.

Each channel's 8-bit value maps to a step and a fraction in 1/256 of a step, precomputed once in a small axis table. The step is capped at kSteps - 2, so 255 lands on the top cell with fraction 256 rather than indexing past the cube. The tetrahedron order depends on how the three fractions compare. I will pick it by indexing an 8-entry table with the three comparison bits rather than branching, since photo noise makes the order unpredictable from pixel to pixel. Sorting gives f1 ≥ f2 ≥ f3, so the four weights are non-negative and sum to 256. The weighted int16 sum comfortably fits an int before the shift. The result is clamped to 0..kOne before the encode lookup.

If the matrix build fails, MakeEntry will clear the shares and then try BuildCube. If that fails too, it clears the cube and the kind stays kLcms. ColourTransform::Row needs a kCube case that calls CubeRow. ColourConversion gains the cube vector and the constant, and its header comment should describe the new kind.

For tests, the existing grid test should add a table profile. I can make one by sampling an existing RGB profile to Lab on a coarse CLUT and wrapping it as an AToB0 input profile. The expected image should come from lcms2 in floating point, for the same reason the library now checks against it. Odd row widths should stay, so the last pixel of each row is still exercised.